Pasting a text diagram back into the program, as opposed to a FEN line, is new. A quoted reply mail can be long, and the paste path now tries a FEN search and then reads the diagram. We have no measure of how long that takes on a large paste. I want a benchmark that pastes a realistic quoted mail with the shipped diagram at its end. It should check that the paste is read as a diagram giving the right board, and report throughput for both a small paste and a very large one.

The benchmark file already measures FEN reading, including a wide-text case scaled by an argument. It says nothing about reading a text diagram. The new reader splits the text into lines, and for each line it tries every quote prefix it might carry, a run of ">" with or without a blank. That work grows with the size of the paste, so a mail with a lot of quoted text before the diagram is where any cost would show. ReadPaste also runs the FEN search first, and on a long mail that finds nothing. I want one benchmark that covers the whole path, not the diagram reader alone, because the user pays for both.

To build the input I repeat a quoted CP932 line until the text is near the wanted byte count. Then I add the diagram that MakeTxtDia draws for MiddleGame's board with the shipped template, each line quoted with "> " and ended with CR LF, and a closing quoted line. The shipped template is loaded with ReadTextDiag from the source resources, with a user directory that does not exist. Probably that makes it fall back to the shipped file; that still needs a look.

Inside the loop I abort unless the result's source is PasteSource::TxtDia and the board read equals MiddleGame's board. That way a regression in reading cannot pass as a speed-up. I measure at 1 KiB and 1 MiB in microseconds and set bytes processed so throughput can be compared across sizes. The new headers textdiag, txtdiacopy and txtdiaread have to be included.